The pane's divider drag tests only drive the drag through the fixture's direct notifications, so the divider window's own mouse handling goes untested. In particular, nobody checks what happens when a drag ends exactly at the pane's minimum size with hide-at-minimum set. We want a test that drags through the divider's real mouse messages and pins down that landing on the minimum hides the pane while keeping its fraction.

Today the fixture's Drag helper sets pane->cursor and calls Notify with WM_MOUSEMOVE and WM_LBUTTONUP. That skips the divider window's message path, which is where real users' drags arrive. Other suites are moving their mouse input to posted messages drained through wintest::DrainQueue, so the messages pass through the real queue. I'll add a DragDivider helper that does the same here. It sets pane->cursor to the start point, posts WM_LBUTTONDOWN to pane->Divider()->m_hWnd, and drains. Then it sets the cursor to the end point, posts WM_MOUSEMOVE and WM_LBUTTONUP, and drains again. Setting the cursor before each drain matters because the pane probably reads its cursor field rather than the lParam, so I can pass 0 there.

In DragBelowMinimumHidesKeepingFraction, I'll first drag from y 100 to 50 through the divider. That should bring the pane to 10, exactly the minimum, which is the boundary case. The pane should hide with size still 2000. A WM_LBUTTONDBLCLK notification then has to show it again before the existing below-minimum Drag continues. I'll use ASSERT there because the rest of the test depends on the pane being shown. The test header include is needed for DrainQueue.